The editor has no way to reach three engine services for gates. It cannot open a gate's parameter forms with the full context of the run window. It cannot write a gate logic's parameter list to its ".LPA" file or to the printer. It cannot end the run of a gate list, with or without its sub-logics. These should be reachable through the same engine hook mechanism as the other services. When no engine is connected, the editor should keep working and fall back to sensible behaviour.

Today the hooks header declares a table of optional function pointers, such as fe_OpenFaceEditor and tr_StartTrend, plus hk_ wrappers that call the pointer or note its name when it is null. For gate parameters there is only pf_EditBlock, which takes the gate alone. A run window needs more context for the forms: the gate's GateInstance, whether the gate is new (flag bit 1 clear), whether the level is the top one, the click point relative to the gate, the mode and the gate's ordinal. The header only forward-declares DocumentRecord, LogicRecord and GateRecord, so I add GateInstance to that line.

I add three pointers to EngineHooks, all defaulting to nullptr. pf_OpenForms carries the full context. lst_LogicParams writes the parameter list; its toOutput flag chooses between the file and the printer. sim_EndGates ends the run of a gate list and its instances, with a deep flag for sub-logics. Each gets a wrapper: hk_OpenForms, hk_LogicParams and hk_EndGates.

I could widen pf_EditBlock instead, but that would break its existing callers. A separate hook lets hk_OpenForms fall back to hk_EditBlock(gate) when no engine sets it. The fallbacks differ on purpose. Forms degrade to the simple editor. The parameter listing notes which path was asked for and returns false, so callers see nothing was written. Ending gates notes "sim_EndGates" or "sim_EndGatesDeep" by the deep flag. The wrappers go in the hooks source next to the others.

A test should check four things. With no hook set, hk_OpenForms reaches the block editor, and the other two wrappers note the right names and hk_LogicParams returns false. With hooks installed, every argument is passed through unchanged.